Saving a chart with "als Bild speichern" over an existing picture should replace the picture as a whole, the way other files the program writes are now replaced. It should not be rewritten in place. Anyone with another name for the old file, such as a hard link, must still see the old bytes. The chosen name must hold the new picture and keep the old file's permissions. Nothing extra may be left in the folder, and no message should appear. A failed or interrupted save should never leave a half-written picture where the old one was.

The chart window offers "als Bild speichern" through a QAction. The user picks a file name in a QFileDialog and the chart is written there. The program's other writers are moving to one scheme: write beside the target and rename over it. IniFile now does this through AtomicFile::Replacement, and the export tests check that kept permissions and a full disk leave the old file intact. The picture save probably still writes straight into the chosen path. That truncates the old file first, so a reader or a second name of the file can see a partial picture. It also means a failure leaves neither the old nor the new picture.

I want the picture save to use the same replacement path as the ini file. Writing the image to the path the replacement hands out and then committing keeps this code small. It also keeps the rules about permissions and new-file modes in one place. Re-implementing a temporary-file-and-rename in the chart window would duplicate exactly what IniFile just stopped doing itself. I still need to check how the image is rendered now. QImage or QPixmap save to a path should work against the replacement's path, but the save result has to be checked before committing.

The test needs a real window with a chart on it. Two existing tests, the locale one and rendersToPng, already build it the same way: store a measurement, add the "Verlauf" chart template with two series, create TFrmAnsichtMessung, set aktChart and call FormShow. I will pull that into one helper. The window is a QObject and cannot be returned by value, so the helper returns a std::unique_ptr and the tests bind a reference to it. Their bodies stay otherwise unchanged.

The new test creates a temporary folder holding chart.png with the bytes "alt". It sets the file's permissions to owner read and write only and makes a hard link, link.png, with ::link. A symbolic link would not do, because it follows the name. Only a hard link tells a rename apart from an in-place rewrite. The test finds the action by its text and drives the file dialog through uitest::OnModal. It selects the file and accepts the dialog directly, so the dialog's own overwrite question does not get in the way. Then it triggers the action and checks that the dialog ran.

The checks pin down the behaviour. The image now at chart.png has the size of DBChart1. link.png still reads "alt". stat on chart.png gives mode 0600, compared with st_mode & 07777 so that only the permission bits count. The folder listing includes hidden files, since a leftover temporary would probably be a dot-file or carry a random suffix, and it must contain exactly chart.png and link.png. db.ui.messages must be empty, so no error was reported along the way.

Edge cases I keep in mind: the mode check uses 0600 rather than something umask-dependent, so the result does not rest on the test environment. If the user cancels the dialog, nothing should be created, and that path should stay as it is. A save to a new file should get the usual mode for a new picture. I still need to confirm what the replacement does for files that do not exist yet. The includes for QDir, QFileDialog, QTemporaryDir, memory, sys/stat.h and unistd.h come with the test.